Host-level enclosures of family 6 and 7 controllers take their family from whatever the manager hands in. Enclosures that fail to build, or whose controller is missing, are reported and dropped, so the output can silently leave some out. An enclosure that cannot be built should end the command with its error instead, and CLI 3 when its controller is unknown.

Right now `EnclosureTevrin` takes `familyOfController` as a plain number. `ControllerMgr::addHostEnclosures` first skips any enclosure whose "c" + number is not in `controllers_`. It then reads the family through `getController` and catches every `KV_Exception` into `reportFailure`. `addSummaryEnclosures` and `Controller::loadEnclosures` also catch and report. The result is that a bad enclosure just disappears from the listing. I want the enclosure to resolve its own controller by name once the base `Enclosure` constructor has loaded its elements, and to let any failure propagate.

I'll pass in a `std::function` lookup rather than a `ControllerMgr` pointer, which means the header needs `<functional>`. That keeps the enclosure from depending on the manager, and a test can pass a recording lambda. The manager wraps `getController`, which raises CLI 3 for a name it does not hold. That covers the enclosure of a controller that failed to build.

The try/catch blocks and the `count` skip go away. `reportFailure` becomes private and is documented for controllers only. The controller source probably no longer needs the manager include. The test should check that family 6 is taken, that the lookup is asked only for "c1", and that controller 9 gives Cli(3).